The image batching source and the neighbouring scene and physics files don't follow the project's formatting conventions. Opening braces for functions, loops, ifs and switches sit at the end of the line instead of on a line of their own. Long signatures and conditions wrap in an arbitrary way rather than filling the line width the formatter uses. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this file, CImageBatch's quad constructor, flush, drawMerged and the getVideoDriver check all open their blocks with a brace on the same line, in K&R style. The add declaration and definition split their three parameters across two lines. The condition in OnNodePreRender, which checks for a missing node, a non-image NODE_TYPE, or EDS_BBOX debug data, is also wrapped onto a second line. Elsewhere in the project, braces go on their own line and lines are filled up to the configured width. In the nearby scene, sync and physics files, empty functions like syncNoNode are also expanded into separate braces. Those files drifted the same way, so I'm reformatting them all together and not just this one.

The aim is for the result to be exactly what the formatter produces. Fixing braces by hand would leave the wrapping inconsistent. For add, the formatter moves all three parameters onto one continuation line after the open parenthesis. The OnNodePreRender condition now fits on one line. I need to make sure the header declaration of add wraps the same way as the definition. In C2DImageSceneNode, the call to the add method from render stays a normal call and only the surrounding braces move.

Only whitespace and line breaks should change. Nothing about tokens or control flow changes: flush still stable-sorts Held farthest first, drawMerged still fills Indices from QUAD_INDICES, and the isInView margin logic is untouched. Checking this is mostly mechanical. The build should come out the same, and existing tests of batching order and culling should pass unchanged. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference, so these files can't drift again. No new behaviour test is needed, because nothing observable changes.